The label benchmark times the plain path: it writes the PDF with no calibration, no cut guides and no document details. That is no longer what a user gets once they have measured their printer. The benchmark should time the full path a calibrated user runs through, so the 100 ms target for a 30-track album stays honest.

Right now, Measure loads the rows on their own connection, builds a PageRenderer from LabelDefinition(Program::Caldrin, label), and calls WritePdf(renderer, pdf) with nothing more. Printing now goes through a calibration that offsets and scales the sheet, draws cut guides around each label's outline, and carries document info. So the benchmark skips work a real export does. I'll give WritePdf a calibration and the LabelDocument for the renderer, program and label, the same description the preview builds. For the calibration I'll use a deliberately non-trivial one: offsets of 1.5 mm and 0.8 mm, a scale of 101.5, and the flag set to true. An identity calibration could let a fast path skip the transform. I'm reading the last field as the one that turns cut guides on, but I should check that in calibration.h.

LabelDocument is built inside the timed lambda, so its cost counts too, which is fair because a real export pays it as well. The header comment should now say "calibrated and with cut guides". The page count still comes from renderer.Pages(). A useful check is that the 2,000-track run still produces many pages, and that the 30-track album stays under kTargetMs with calibration on.